The number lists only grow. Users can import files and see counts per carrier category, but they cannot drop numbers that appear more than once. They also cannot re-sort everything after the carrier prefix table changes.

The lists should offer both operations. Removing repeats should keep the first occurrence of each number, keep import order, and report how many were dropped. Re-sorting should put every number in its new category while each list stays in import order.

An import that runs out of memory, in any form, must leave the lists exactly as they were.

Today `CategoryLists` is one `NumberList` per category plus `Counts()` and `Truncate()`. Importing goes through the free function `ImportNumberFile`. It takes a path, appends each classified number through the mutable `operator[]`, and pushes the category into a caller-owned `imported` vector. On failure it truncates the lists and resizes that vector back. Only `std::bad_alloc` is caught, so a `std::length_error` from a growing vector would escape. That error would also skip the rollback.

Removing repeats and reclassifying both need to walk the numbers in import order across categories. The lists alone only know order within one category. The per-number category sequence lives outside the class, in whatever the caller keeps, so it can drift from the lists. I'll move that sequence into `CategoryLists` as `order_`.

With `order_` inside, `Import` can own the whole operation: it takes a `NumberFile` and a `PrefixTable` instead of a path. `UndoImport(before)` truncates each list and resizes `order_` to the summed counts, so a failed import puts both back together. The model can also call it when its own view merge fails after a successful import.

I'll catch `length_error` alongside `bad_alloc`. The block estimate changes from file bytes to expected numbers: about twenty bytes each, a dozen of text and eight of reference. Anything under four blocks reserves none. That estimate is reused for the copies made by the two new operations.

`WithoutRepeats` builds a fresh `CategoryLists` rather than editing in place. That way a failure partway leaves the original untouched, and the caller swaps only once everything is built.

A number's category follows from its text, so any repeat sits in the same list. The filter therefore identifies a kept number by its category in the high bits over a 37-bit index into the kept list. It resolves ids by reading back from the lists being built, which avoids storing copies of the text.

To hide cache misses, hashes are computed and prefetched `kAhead` (16) numbers before the insert that uses them. They are held in a small ring, and the loop runs `order_.size() + kAhead` times to drain the pipeline. Two cursors per category, `ahead` and `next`, walk the old lists in step with `order_`.

`Reclassified` is the simpler case. It walks `order_`, classifies each number with the new table, and appends it to a new set of lists and a new `order_`.

Elsewhere, `NumberListModel` will probably own the `CategoryLists` and call `Import`, `UndoImport`, `Clear`, `WithoutRepeats` and `Reclassified`. The mutable `operator[]` goes away, since nothing outside should append without updating `order_`. Callers of `ImportNumberFile` and `Truncate` need to be moved over.

Tests should pin several things:
- A failed import, whether from a reader error or out of memory, restores both `Counts()` and `Order()`.
- `WithoutRepeats` keeps first occurrences, preserves `Order()` for what remains, and reports the right `removed` count.
- Repeats that are far apart and close together are both removed.
- Inputs shorter than 16 and exactly at that boundary work.
- Empty lists produce empty lists.
- `Reclassified` with a changed table moves numbers between lists while keeping import order within each.
- Turning `prepareBlocks` off gives identical lists.